In the Add Annotation dialog, "Font..." loses the weight the user picks. Any style heavier than normal is saved as 800, and anything else as 400. So ExtraLight comes back as normal and Bold comes back as 800. When the dialog opens, it only knows bold or not bold, so it can open on the wrong style. It also offers underline and strike-out boxes that do nothing. The dialog should open on the object's own face, size, slant and nearest weight. It should keep exactly the weight chosen and offer no effects. Choosing fonts for annotations and for measurement labels should behave the same way.

Today OnFont builds a QFontDialog by hand. It sets the initial font with setBold(font.weight > 400) and reads the result back as bold() ? 800 : 400. Any real weight is therefore squashed to two values both ways. The preferences page MCPPAnnotations::ChooseFont repeats the same setup: the DontUseNativeDialog and ScalableFonts options and the "MCFontDialog" object name. It has its own FontWeight mapping, and its own sample-font building in ShowSample. Neither copy hides the effect checkboxes. The right fix is one shared font dialog that both callers use. It takes a face, point size, weight and italic flag, and gives them back. Patching the bold mapping in two places would leave the copies free to drift apart again.

Here I turn OnFont into a ChooseFont(parent, object) that fills an MCFontChoice from the object, runs the shared dialog and writes the face, weight, italic and points back. It is reusable, probably so a distance's "Font..." menu entry can change a measurement label through the same path. Underline stays with the object, since the dialog does not offer it. An object with no font starts from a default MCOverlayFont. The preferences page used to keep its stored face when the chosen family matched the one the dialog first showed, because a face missing from this computer opens on another family. Its new code writes choice.face unconditionally, so I still need to check that the shared dialog keeps that behaviour.

Tests should pin down four things. ExtraLight must save 200 and Bold must save 700. OK with no change must return the object's 800 unchanged. The dialog must open on the object's family, size and slant, at the nearest installed weight, which is at most 700 with DejaVu. No effect checkbox may be visible.